The GTK image view re-scales its picture from the full-size pixbuf on every redraw, even when neither the view size nor the image has changed. Large images make repainting slow. Redraws at an unchanged size should reuse the work already done, so scrolling and repainting stay smooth.

Today the peer holds only the ImageView reference, the path and the GdkPixbuf, so each call to draw(cr, width, height) probably scales the pixbuf to the view and paints it from scratch. I want to keep the result of the last scaling: a cairo surface holding the picture at the drawn size. I also keep the width and height it was made for and the type of the target surface it was created to match. On the next draw, if the size and the target type match, I paint the cached surface directly. Otherwise I rebuild it. Keying on the surface type matters because a surface created similar to an X11 or GL target differs from an image surface. I own it through a unique_ptr with a deleter that calls cairo_surface_destroy, so it is released on replacement and on destruction.

In the source file, changing the path or loading a new pixbuf must clear scaled_, or a stale picture will show at the old size. A zero-sized view should skip the cache. Tests should check that a repeated draw at the same size reuses the cached surface, and that a resize or an image change produces a new one.